The per-second stats lines printed while the program runs do not add up to the total number of packets counted over the run. Packets that arrive between one line's end reading and the next line's start reading are never reported. Every counted packet should land in exactly one line, so that the lines can be summed and trusted.

Right now stats_loop takes a fresh read_counts snapshot as `before` at the top of each iteration. It sleeps one second, takes another snapshot as `after`, and reports the growth between the two. The counters keep moving while the previous line is being computed and printed, so whatever they gain between the old `after` and the new `before` falls into a gap no line covers. Summing the printed lines therefore undercounts.

The fix is to chain the readings. I take one snapshot before the loop and reuse each iteration's end reading as the next iteration's start. That also saves one read per second. Re-reading `before` at the top, even straight after printing, would only shrink the gap, not close it. The growth lambda stays the same apart from now comparing consecutive readings. One side effect is that a line's interval may run a little past one second, because printing time now counts toward it; that seems acceptable. A test should check that the sum of the per-line growth equals the final counters minus the initial ones, even when packets arrive during printing.